On a system where the desktop folder does not exist, the file dialogs should not be handed a non-existent "Desktop" path as their start. Such a path reaches the dialog as a file name ("Desktop") inside the folder above it, which is confusing. The dialogs should start in the desktop folder only when it really exists, and otherwise in the home folder.

Right now `AppSettings::firstDesktopFolder()` returns `firstLocation(QStandardPaths::DesktopLocation)` and never checks the disk. On a machine without a Desktop directory the dialogs get that path anyway, and they treat "Desktop" as a file name in the home folder. I want to walk through every entry of `standardLocations(DesktopLocation)` and return the first one for which `QFileInfo::isDir()` is true. If none exists, I fall back to `QDir::homePath()`. I keep `firstLocation` as it is for the other folders, since this fix is about the desktop case only.

The settings test needs a case for each state. The first removes the desktop folder and expects the home path back. The second creates the folder and expects that folder back. At the end the test removes the folder again if it did not exist before. The existing seeding test hardcodes `home + "/Desktop"` as the default, so it has to expect home whenever that folder is missing in the test's private HOME. The test must also include `QFileInfo` and `QStandardPaths`.